Writing an element's name attribute and value walks each text twice: once to check that XML and the document's charset allow it, and again to escape it into the buffer. Long values pay for both passes. Checking and escaping should happen together in one pass, with the same output and the same refusals.

Today write_element rejects the element up front if is_xml_text fails for element.name or element.value. Only then does it append, with movri_escape_value walking the same bytes again. I want a companion to movri_escape_value that takes the charset and does both jobs in one pass over a present text. It returns false when XML does not allow the text or when it does not fit. For UTF-8 it needs to step over whole characters, so the rules side has to expose a way to get the length of a valid, XML-allowed sequence at a point in the text. Including the rules header here gives me Charset. DocumentBuffer::append is probably defined out of line now; I'll define it inline, checking against room() before the memcpy, since the combined writer calls it for every piece.

One consequence is that a bad text is now caught partway through, after the tag and maybe some escaped bytes are already in the buffer. That is acceptable because a failed write already leaves the document unusable. Escaping must stay exactly as it is, including tab and line feed in names. Tests should check three things: the output is unchanged for good texts; a forbidden control byte and invalid UTF-8 are both refused in a value and in a name; and overflow still returns false without writing past the end.